The tutorial menu item ("Lernprogramm") in the main window only reports that it is not yet available. It should open the tutorial dialog. Users should also be able to take a position shown in the tutorial over onto the main board and continue from it as a new, halted game.

Right now CreateActions puts MenuItemLernprogramm in the loop that hands actions to NotYetAvailable, alongside MenuItemPlayerStatistic, MenuItemGameInfo and MenuItemInfo. To make it work, I drop it from that list and connect its triggered signal to a new click handler, the same way MenuItemPartiedaten is wired. The other three stay placeholders.

The handler first stops any running game with StopGame(false, true). It returns quietly if FormLernprogramm has not been created, which main now does. Then it sets the dialog's take-over callback and runs the dialog modally. Taking over a position starts a new game, sets the board, clears the move list and clears FFirstMovePending, because the opening table only knows the start position. It then halts the game again. The header needs both declarations. A test should check that the menu item opens the dialog rather than the placeholder notice, and that a taken-over position leaves a halted game with an empty move list on that position.